When an operator opens another configuration whose unit file is missing and then cancels the prompt for it, the running station is already torn down: its devices are gone and the configuration file name points at the abandoned file. The next save then writes into that file. Giving up should leave the station, and both file names, exactly as they were. A file with many faulty device sections should give one message box, not one per section. Saving stations with very many device sections should stay quick and keep the section order.

Today `LoadConfiguration` opens the INI, enters the `TRebuildGuard` block and clears `Devices` at once. Only then does `ReadUnitAndPorts` work out the unit file name, store it in `InternalConfigFileName` and call `ReadInternalConfiguration`. That call is probably where the operator is asked for a missing unit file. If they give up, the function returns false with the device list already empty and `InternalConfigFileName` already overwritten. `OpenConfigurationExecute` ignores that result, so `ConfigFileName` keeps pointing at the chosen file. A later `StoreConfiguration` then saves the emptied station over it.

I want to split the unit-file handling in two. `ReadModelKey` becomes a static helper that reads a key from whichever model section exists, `kModelPelagrix` first, then `kModelCorvane`. `StoredInternalConfigName` builds the path from that key. A bare name still goes under `InternalConfig\` and still passes through `ExpandStoredDataPath`, so a name that leaves the data folder counts as none chosen and the operator is asked. With those two, `LoadConfiguration` can resolve the name and call a new `PickInternalConfiguration` before anything is cleared. If that returns false, I put `InternalConfigFileName` back and return. The teardown, `ReadInternalConfiguration`, `AddDevicePorts` and `AddDevices` stay inside the guard block, in that order. I could instead snapshot the device list and restore it on failure, but asking first is simpler and never touches the port array. `OpenConfigurationExecute` also has to act on the result: it remembers both file names before `ChooseConfigurationFile` and restores them when the load fails, so a save goes to the station's own file.

For the flood of messages, each device section that cannot find its port raises its own complaint. I'll open a `TMessageGroup` inside the load block so that all complaints from that block end up in one box. That box is presumably cut to a fixed number of lines, with a closing "… and N more." line.

Saving has its own problem. `SaveDevices` erases stale sections and writes each device, then runs `OrderDeviceSections`. That function splits `ini.Text()` on CRLF, matches each line against `[section]`, and for every device scans all sections. The cost is quadratic, and it breaks whenever the stored header differs from the section name as read, for example when a CR in a header has been stored as a blank. I'll move this work into the device list: `Devices->SaveSettings(ConfigFileName)`, using an INI operation that moves a section to the end under the device's present name and keeps its keys. That drops `OrderDeviceSections`, `IsModelSectionName` and the `<vector>` include from this file. The old code cleared `ConfigurationChanged` after a good save. I still need to check that the new path, or `StoreConfiguration`, does that and erases sections of devices that no longer exist.

In the same spirit, the device list should refuse names outside Latin-1. Such names would not read back as written, and two of them could collapse into one section.

Tests should pin down several things. Open a file whose unit file is missing and give up: the device names, the `PortArray` pointer, the first device's port and both file names stay the same. A forced save afterwards leaves the other file byte for byte and writes the model section followed by the devices in list order into the station file. A unit file name that climbs out of the data folder produces exactly one open prompt. Thousands of faulty sections load the one good device and produce a single message with the capped line count. On the INI side, tests should cover erasing and moving sections among very many, and headers that carry a line break.